When a drawing is too large or too small for the zoom limits, Zoom Extents silently does nothing. Switching to calculation mode shows a blank board while the load is still marked as placed. The user should be warned that the fit is beyond the zoom limits. Calculation mode should not open a sheet it cannot show, and it should not leave a load recorded as placed.

Today ZoomExtents and ZoomExtentsShowCG both call ZoomExtentsChange and quietly give up when there is no change or ApplyView refuses it. The cause of the failure (empty drawing versus a fit outside the zoom limits) is lost. PlaceLoad then sets WeldLoad.Placed from HasCalculableGroup instead of from whether anything was drawn, so a sheet that could not be fitted still counts as having a load on it. I plan to switch to a fit result that carries its outcome. ZoomExtents will show the new zoom-limit warning only for OutOfRange, and after a successful fit it will call a new ShowZoomed step that redraws without applying the view a second time.

DrawLoad will return bool so that Placed reflects what was actually drawn. SetActiveMode will check the fit before entering calculation mode. From another mode it warns, restores the menu checks (the chosen item has checked itself) and returns. From calculation mode itself it warns and falls back to DRAW. Tests should pin down the warning on an out-of-range fit, the unchanged mode, the correct menu check, and Placed staying false.